Opening a short text file through the text reader is slower than it should be when the configured piece size is large. The reader prepares its whole read buffer up front, even though a small file uses only the start of it. Setup cost should track the bytes actually read, not the piece size.

Right now the constructor builds m_raw as a std::string of max(m_pieceBytes, 3) characters, every one set to '\0'. That zero-fill touches the full piece size before anything is read. For a large piece and a small file, writing the buffer costs more than reading the file itself. refill() never depends on those zeros. It reads into the buffer with m_in.read and then builds a string_view over only the gcount() bytes that came back, so any byte beyond that is never looked at.

I'll change it to a unique_ptr<char[]> allocated with plain new char[n], which leaves the memory uninitialised. A separate m_rawSize records the length, since m_raw.size() is no longer available. The first read in refill() then asks for m_rawSize bytes, still at least 3 so the longest byte-order mark can be skipped whole. The header needs <memory> and a comment on the member explaining why the buffer is left unfilled. I'm not using std::make_unique<char[]>, because it value-initialises and would zero the buffer again. A test should read files shorter than the piece, files that are exactly one byte-order mark or less, and files spread across several pieces, and confirm the output is unchanged.